When Corvane fails after its window has already come up and painted a frame, the start-up failure path still treats it as a failed start. It logs "Échec du démarrage", may relaunch the program with the other renderer, and shows the start-up failure box. A relaunch reopens the project from its file, so all unsaved work from the session is lost without a word. A failure mid-session should not trigger a renderer fallback. Its message should say what failed and where the unsaved changes were saved, or why they could not be.

Today run_guarded catches whatever run_window throws and logs it as a start-up failure. If relaunch_allowed agrees, it starts a copy with the other renderer; otherwise it writes the start-up log and shows failure_box_title with the start-up message. It cannot tell a window that never opened from one that ran for an hour and then hit a fault. The relaunch drops everything the user had not saved. The information it lacks lives in the application: whether a frame was painted and what was unsaved. By the time run_guarded looks, the shell has already destroyed that application.

So the application has to report this before it goes away. I'm adding a RunFailureFacts struct with three fields: after_first_frame, and an optional recovery_file path or recovery_error reason. The application fills it from ShellApp::on_run_failure, and the platform reads it back through a new failure_facts() method on StartupPlatform. Another option would be to have run_window return richer status. But the facts come from inside the shell's app creator. A shared_ptr passed both to SystemStartupPlatform and, through the main lambda, to create_app is simpler and keeps run_window unchanged. SystemStartupPlatform holds it as const. With no pointer, failure_facts returns an empty struct, so the old behaviour is kept.

In run_guarded, after_first_frame takes precedence over the relaunch check. The log line becomes "Arrêt sur erreur". The message comes from session_failure_message under session_failure_box_title, both translated. The message gives the error, then the recovery file or the reason it could not be written, or neither when nothing was unsaved. The start-up log file and its path label still get appended as before. The exit code stays 1. On the application side, on_run_failure is noexcept and swallows any exception from record_run_failure, because it runs while the app is already failing. I'm also wrapping each frame in run_user_action so that an ordinary fault is handled inside the session and never reaches this path at all.

Tests should use a fake StartupPlatform. With after_first_frame set, current_executable and relaunch must never be called. The box title must be the session one, and the message must contain the recovery path, or the recovery error when only that is set. With the facts empty, the old relaunch-or-start-up-message flow must be unchanged. session_failure_message should also be checked directly with neither optional set.